When a VST3 host's generic view or a conformance check sets bypass through the edit controller, the call is refused. Reading bypass back then returns the processor's state instead of the value just written. Hosts expect bypass to be accepted through the controller, to read back at once, and to survive a save and reload of the state.

Today getParamNormalized answers for kParamIdBypass with IsBypassed(), which is the processor's live flag. setParamNormalized has no case for bypass, so the id falls past NParams() and returns kResultFalse. The test file pins that refusal: it expects kResultFalse and a read-back of 0.0. Hosts that set bypass on the controller and read it back before any block runs therefore see a failure. I don't want the controller call to flip audio bypass directly. The audio should still follow only the parameter queue. So I'll keep a separate controller-side bypass flag. setParamNormalized stores value >= 0.5, ignores NaN, and returns kResultOk. getParamNormalized returns that flag.

Whatever path handles the queue in process, and setState, probably need to update the flag as well, so the read-back tracks queued changes and restored state. I still need to check both paths. The old expectations in this file go away. The new test should pin several things: 0.5 reads back as 1, NaN leaves the value unchanged, IsBypassed stays false until a queued change arrives, a queued change updates the controller value, and a bypassed state reloads as 1 in a fresh controller.